The benchmark only runs the linear-combination maps unconstrained. The loop over the non-negativity setting holds just `false`, and the assignment is commented out behind "NNLS-LATER" markers. Non-negative fitting now reaches the area pipeline, so the benchmark should run and report both the unconstrained and the non-negative fit, letting us compare speed and results. The E0 accuracy section also prints leftover "DBG" lines to stderr, and the PCA section prints outlier scores the same way. These should go. The pure-versus-mixed E0 breakdown is useful, though, and should stay as a clean, labelled report.

Right now, when every reference loads (`refs.size() == compoundCount`), the program iterates `for (bool nonNegative : {false})`. The line that would copy the flag into `LcfRunSetup` is commented out. The constrained path is never exercised. The pipeline side now forwards `setup.nonNegative` both to `BlockFitter::makePlan` and to `FitOptions` in the point-by-point fallback. So the placeholder can become a real second pass: loop over `{false, true}` and set `s.nonNegative = nonNegative`. Each pass already builds its own `Maps` of `2 * compoundCount + 2` layers, so the two runs don't share output buffers. I still want to check that the rest of the loop body labels its printed lines by the constraint, so the two passes can be told apart in the output.

The E0 section needs tidying. It keeps a `std::vector<double> errs` of absolute errors and a running `bias`. These exist only for the stderr dumps: the mean bias, the sorted quantiles at 0.5, 0.9, 0.99 and 0.999, and `errs.back()`. None of these feeds the `e0_rms_ev` result on stdout. I'll remove the vector, the bias accumulator, the sort and those prints. That also removes a real hazard. If no sample pixel has an edge, `errs` is empty, and both `errs.back()` and the quantile indexing read out of bounds. `bias / n` divides by zero in the same case.

The pure-versus-mixed split is worth keeping, because it explains the spread. Pixels whose largest truth fraction is above 0.9 have a sharp edge. Mixed pixels have a broader edge, and noise moves its half-height point further. I'll keep accumulating `pureSq`/`mixSq` and `pureN`/`mixN` as now. I'll print them under the same "maps-extra:" prefix the neighbouring missing-edge line uses, with readable wording and the counts included. A short comment will say why the groups differ. To avoid a NaN when one group is empty, I'll divide by `std::max(1.0, pureN)` and `std::max(1.0, mixN)`. An empty group then reports 0 with a count of 0, which reads correctly.

In the PCA section, a loop walks the members until 12 have been printed. For each one with a score component above 5 in magnitude, it prints a "DBG outlier" line with block coordinates and the truth thickness. That was a one-off investigation aid and it clutters every run. I'll drop it and leave `pca_blocks` and the `pca_explained_*` lines unchanged.

An alternative would be to keep the debug output behind a verbosity switch. But nothing else in the program takes such a switch, and the quantile printing is the part that can fault. Deleting it is simpler. The useful summary survives as the maps-extra line. The `std::sort` call goes too; whether the algorithm header is still needed elsewhere is a minor check.

A test run should pin down several things. The LCF block runs twice, and the non-negative pass produces no negative fraction rows. `e0_rms_ev` is unchanged, since the `sum`/`n` arithmetic doesn't change. stderr contains no "DBG" lines, only the maps-extra E0 breakdown and the missing-edge count. A case where every pixel falls in one purity group, or none has an edge, should complete without a crash or a NaN in the breakdown.